Discovery currently lets any announcement on the network add a client entry to the session, and nothing ever removes the ones that never connect. A flood of announcements, possibly from forged addresses, can grow the client list without bound. A known client that announces itself every second also rewrites the session file every second. Discovered entries that never connected should be capped and pruned. Announcements should be rate-limited per address and in total. The session file should be touched only when something actually changes, and at most once per announcement.

Today `SessionClientDirectory::add_discovered_client` takes the write lock and always applies `AddIfMissing`. When `auto_trust` is set it also applies `Trust`, each through a separate `apply_client_list_action`. Those calls run even when the host is already present and trusted. That is probably why the session file gets rewritten on every announcement. `clients()` also does not expose the entry's display name. The listener needs it to recognise entries that discovery added and that never got a name from a handshake. Those entries carry the client list's default name, which the new tracking code treats as "Unknown".

I'm giving the directory call a `remove` list, so the listener can prune its oldest never-connected entries in the same locked step as the addition. I'll collect the actions into one vector and hand them to `apply_client_list_actions`, so the session is saved at most once. I won't keep separate remove calls, because each would take the lock and save on its own. Removal is guarded twice. The hostname being added is never removed, and only entries still `Disconnected` are removed, because a client may have connected since the listener decided to drop it. `AddIfMissing` is queued only when the entry is absent. `Trust` is queued only when it is wanted and the entry is not already trusted. An empty action list should then change nothing, though `apply_client_list_actions` still needs checking to confirm it skips the save in that case. The trusted result is read again after applying.

The interface comment, the default for `remove`, `KnownClient::display_name` and the test fake all need updating. The fake should name new entries "Unknown", as the real list does. Tests should pin three things: a repeat announcement from a trusted client causes no save, a connected entry in `remove` survives, and the host never removes itself.